Every report request kind, such as AgingReportQueryRq, CustomSummaryReportQueryRq and GeneralSummaryReportQueryRq, currently fails with E_NOTIMPL and the message "The … request kind is not available in this version of the library." Callers cannot request a report at all, and they cannot read the report grid the application sends back.

Report queries should work like every other request kind. They should be built, validated and gated by version. The returned report (title, column descriptions with their title rows, and text, data, subtotal and total rows with their cells) should be readable through the response interfaces.

Today the set's Append methods for report kinds go through a NotYetAvailable stub. It clears the out pointer and calls ReportKindNotAvailable. That function first runs CheckRequestSupported, so the version and country gate still comes first. If the gate passes, it returns E_NOTIMPL with the "not available in this version of the library" text. The reason is that the catalogue holds no body classes for the report requests or for the report return grid, so there is nothing for AppendKind to create.

The fix is to describe the report bodies in the catalogue like every other request and response class. I could hand-write special classes for reports, but that would duplicate what the catalogue already provides: XML writing, required-field and OR-choice validation, per-member version gates and response parsing. Once the classes exist, the report Append methods can use the ordinary Append template. NotYetAvailable and ReportKindNotAvailable then have no callers, so I delete both from the class and its implementation.

On the request side, the general summary query holds the report type and an ORReportPeriod. The period is either a ReportDateMacro or a ReportPeriod with From/To dates. Writing it should produce exactly those two elements inside the request element. Setting both branches must trip the usual "OR object has multiple values" check. A bare custom detail query must report CustomDetailReportType and SummarizeRowsBy as missing and IncludeColumnList as an empty required list. Members added in later versions must be refused on older sets with the usual version HRESULT: DisplayReport and ReportBasis on a 2.0 set. ReportBasis must be accepted on a 2.1 set.

The response side is the harder part. ReportRet carries the title, subtitle, basis and row/column counts. It also has a list of ColDesc, each with colID and dataType attributes, one or more ColTitle children keyed by a titleRow attribute with an optional value, and a ColType. ReportData is an OR list whose entries can be TextRow, DataRow, SubtotalRow or TotalRow. A DataRow has an optional RowData and ColData cells, and cells appear only for columns that have a value. The edge cases I care about are these: a ColTitle with no value attribute, a ColDesc with a single title row, a DataRow without RowData, and a ColData carrying an optional dataType attribute. Entity text like "&amp;" must come back decoded. Attributes must be declared per class, so an attribute that no class of the grid holds, such as rowNumber on ColData, still makes parsing fail with the "unexpected attrib" error.

Other things change with this. The catalogue test that pinned E_NOTIMPL for AgingReportQueryRq goes away. The request-set test that expected E_NOTIMPL for CustomSummaryReportQueryRq on a 4.0 set now expects S_OK and a live object, and its gate check for an unsupported version stays. The test file needs the msgset response header so it can parse a response document.

The tests should pin down these points. The exact XML body of a general summary query with a date macro. Both-branch and missing-field validation for the report period and the custom detail query. The version gates on DisplayReport and ReportBasis. For a realistic grid: the column's colID, the two title rows in order with their values, the five row kinds in document order through get_ortype, the first data row's label, and cells for columns 1 and 3 only. Finally, that an extra rowNumber on ColData is refused with code 0x80040301 and a message naming ColData, the tag id and the value 9.